The person editor window is missing much of what the original editor offered. It has no sex choice, no record details such as person id, inserted and updated times, or the web-show-asked value, and no way to edit or add a club from beside the club picker. Its function keys and toolbar behaviour are also missing. Operators have to leave the editor to fix a club or check a record. The editor should match the full form. It is also opened from the finish desk to add a new runner for an unknown card, and that path has to work.

Today the header declares only the grid, six field edits, the club lookup, three person actions and the OK and Cancel buttons. In the source, the constructor lays fields out inline with a running y, a field lambda and a checks table that creates anonymous TDBCheckBox controls, so the web-show and receipt boxes cannot be reached. I'm moving the layout into BuildFields, with BuildClubGroup and BuildSex taking a Y. The check boxes become named TrDBCheckBox members, chkWebShow and chkPrintReceipt. The new read-only details get named TDBEdit members so tests and logic can reach them. Sex is not a plain edit field, so rbMale and rbFemale are driven through a TFieldDataLink, FSexLink, with ShowSex refreshing them from the field. That is why the header now includes the DataSource header rather than only forward-declaring.

Club editing goes through actClubEdit and actClubNew, handled by ClubEdit and ClubNew, probably handing over to the club form. KeyDown serves the F9/F10 hints now on the person actions. CloseClubList is there for the case where Enter or Esc arrives while the lookup list is dropped down. It should accept the highlighted club and report true, so the key is not also taken as OK or Cancel. ToolbarEnabled greys the person actions while a record is being edited. A test should cover the finish-desk flow: F10 opens this editor with the read card prefilled, the typed name and OK store the person with that card, and the person becomes the run's.